In GTK programs such as Firefox and GTK 4 text views, typing Japanese quickly through this IBus engine loses or disturbs input. Once text is committed, the caret moves in the client, and the client then sends a reset. That reset often arrives after the next keys have already opened a new composition, and the engine treats it as a real reset, so the fresh composition gets committed or broken. A reset that is only the echo of a just-made commit should leave the current composition alone, so fast typing stays intact.

Today Reset returns early only when there is no session. Otherwise it calls Follow and then applies the session's Reset outcome, passing commits as true only for CLIENT_GTK. The comment explains why: on a reset, GTK's module leaves the composed text to the engine to commit. The trouble is that GTK clients also reset when the caret moves because of text we just committed, and that notice lags. By the time it arrives, the next keystrokes may already have built a new preedit, and Reset commits that half-typed composition as if the user had moved away.

The reset itself carries nothing that tells an echo from a real one, so timing is the only practical signal. I'll record the time of each COMMIT in Apply with g_get_monotonic_time, keeping it in a new lastCommit field on EngineState. Reset will return early when the client is GTK and less than a set window has passed since that commit; I'm choosing 300000 microseconds, that is 300 ms. Qt and other clients keep their current path, since their commit handling differs and the echo problem is only known for GTK. The monotonic clock keeps wall-clock changes from confusing the check. Starting lastCommit at zero means a reset before any commit is never taken for an echo.

The cost is that a real reset, say a click elsewhere, within 300 ms of a commit is ignored and the composition stays open. That seems an acceptable trade, because the window is short and typing continues normally after it. A test should drive a commit and then a GTK reset inside the window and expect the composition to be kept. A reset after the window, or from a non-GTK client, should still behave as it does today.